This start-up benchmark source does not match the layout the project's formatter settings now produce. Running the formatter over it rewrites several statements, so the file fails a format check and any real edit to it arrives mixed with unrelated whitespace churn. The file should be brought into line with the formatter's output, as the rest of the tree is, so that later diffs show only behaviour. Nothing about what the benchmark measures, prints or returns should change: the same starts, the same report line and the same pass or fail result.

The code works. It picks "offscreen" or "xcb" depending on whether DISPLAY is empty. It sets up two Side records, one for tarnwick and one for the bare Qt window. It alternates which one starts first each round. At the end it prints the wall-time ratio, the median wall time and the CPU ratio, and returns 1 when either limit is exceeded.

What is off is only the layout. The code puts a space before braced initialiser lists, as in `Side ours {...}` and `std::vector<Side *> {&bare, &ours}`. It breaks the platform ternary across two aligned lines. It wraps the final printf arguments at a narrower width than the other lines in this file, some of which already run to about 120 columns. The formatter settings want no space before a brace list, one continuation line for the ternary, and the printf arguments packed to the wider limit.

I will run the formatter rather than hand-edit. That way this file ends up identical to what the tool emits, and the other sources get the same treatment in the same pass: empty bodies become `{ }`, and long signatures and printf calls are rejoined. A hand-tuned layout would just be rewritten again the next time someone formats.

The risk is an accidental semantic change, so I will check a few things:
- The string literals are untouched, including "  OVER THE LIMIT 2" and "  OVER THE LIMIT 350 ms".
- The ternary operands and their order stay the same.
- The two vectors keep their order, so the alternation is preserved.
- The printf argument order still matches the format string.

Verification is twofold. First, the benchmark still builds and prints the same kind of line. Second, a formatter dry run over the file reports nothing left to change. No new behavioural test is needed for this file.